Several kill-campaign tests each repeat the same steps: start this test executable as a child test with a given environment, wait up to a minute, read what it printed, and then decide whether it ended as planned. That decision means either killed where it said, or, when the kill was set for a write the work never reached, finished cleanly. The copies have drifted slightly. Campaigns should share one definition of starting, running and judging a child, so that every test applies the same rule.

Today the exchange, card-batch, modem and till campaign tests each set the environment on the QProcess themselves and start QCoreApplication::applicationFilePath with childTestArguments, and all but the till campaign call waitForFinished(60000) and readAllStandardOutput. Each but the till campaign then writes its own inline condition: exit status normal and code 0 together with a per-test flag (CARD_KILL_WRITE or MODEM_KILL_WRITE present, or atWrite || gaveWay for the exchange), otherwise plannedKill must hold. The rule is the same everywhere, but it is written three times, with ASSERT in some places and EXPECT in others. I'll put a start helper, a run-to-end helper and an ended-as-planned judge next to plannedKill and childTestArguments in the shared support header. The caller passes only the "may finish" flag, because that is the part that really differs per test. The till campaign sets a working directory before starting, so the start helper must leave that alone and only set the environment and start.

The run helper will not assert on waitForFinished. A child that times out then has to be caught by the judge, so its clean-finish branch also requires the state to be NotRunning, not just exit code 0. Whether plannedKill itself rejects a still-running child still needs a look. The modem probe, which only reads the write count, benefits from the run helper as well. QCoreApplication moves into the header, and each test's own include of it goes away. The tests should keep passing as before. A child that exits cleanly when no early finish is allowed must still fail the check.